The twelve-byte encryption header that goes in front of each password-protected entry is built in two separate places: the parallel preparation path and the streaming writer. The two copies could drift apart and produce inconsistent headers. There should be one definition of how the header is formed, used by both paths.

Right now, Prepare in the preparer file fills the start of the deflated buffer itself when a header is requested. It draws three random quint32 values from QRandomGenerator, copies kEncryptionHeader - 1 bytes of them into the buffer, and sets the last byte to the high byte of the entry's time. A comment explains why: the data is encrypted before its CRC is known, so the check byte comes from the time. ArchiveWriter::stream repeats the same steps on m_deflated for entry.time. If one copy changes, say a different check byte or salt source, entries from the two paths would stop matching for readers.

I'll move this into a free function, FillEncryptionHeader(char*, quint16 time), declared in the header next to PkwareCipher, with the explanatory comment moved to the declaration. I'll define it outside the anonymous namespace so the writer can call it. Encryption stays at the call sites, because the writer encrypts through put and the cipher. A test should check that the header's last byte equals time >> 8 and that the salt bytes differ between calls.